Scanning a card is fragile when things change while the scanner works. The scan keeps only a pointer to the scan area, so if the operator opens Scan size and edits or deletes that area mid-scan, the scan ends up using whatever is left. A scanner that is unplugged and plugged back in can come back at a different position in the source list and is then lost. Once a scan starts there is no way to stop it. Cards whose file names collide only come to light at save time.

The wanted behaviour:
- A scan keeps the area it started with.
- A replugged scanner is found again.
- The operator can cancel a scan.
- Shared file names are reported as soon as a list loads.

Today the main form holds ScanArea as a raw, non-owned TScanArea pointer, forward-declared in the header. It points into whatever the areas store keeps. While the scanner works, the areas dialog can change that area's resolution or remove the area entirely. The acquired image is then handled with settings the operator never chose for this scan, or with a pointer to something that no longer exists. The fix is to give the scan its own copy, held as a std::unique_ptr<TScanArea>. That needs the full type, so the header must include the ScanArea header instead of forward-declaring the struct. The constructor's reset moves from assigning nullptr to calling reset().

The source is remembered only as SourceIndex. Indices are not stable across a replug, so I also keep the product name, SourceName, as a QByteArray. From it I add two lookups. rememberedSource uses the index only while the name still matches; otherwise it refreshes the listing and finds the source by name. openRememberedSource retries after a refresh when loading fails, since a replugged device has a new address. Selecting a source while one is open would close it under the running scan, so that is refused with a message pointing to Cancel scan.

There is no way out of a scan today. I add actCancelScan on Escape, disabled by default and shown under a separator in the Scanner menu. Cancelling disables and closes the source, leaves the card unscanned and selected, and allows a new scan at once. Cancel, error and save all need the same cleanup, so one endScan forgets the card, the area and the list position together.

The old sharesFileWithAnotherCard check ran at save time, which is too late. Instead, when a scan starts I capture the facts it needs: the list card as an identity pointer (compared, never followed), the naming mode, the file name under that naming, and whether another card shares it. ClearCards nulls scanListCard_, so a scan outliving its list still saves its files but marks no card. After a list loads, reportSharedFileNames warns once and offers to select the first clashing card.

Tests should pin down the following:
- A scan started on the "Std" area keeps its original resolution after that area is changed to 600 dpi mid-scan.
- The same holds after the area is deleted mid-scan.
- Cancel closes the source and leaves the card unmarked.
- Select Source is refused while a source is open.
- A source that moves in the list is found again by its name.